The label properties dialog ("Свойства этикетки") writes straight into the label while it validates input, and it also clamps anchors itself. The frame has no single place that owns these changes, so undo recording, settings defaults and canvas refresh are spread out. The dialog should only read the label and report what the user confirmed. The frame should then apply it in one step, or apply nothing when the user cancels.

Today the dialog keeps a mutable label pointer. In accept() it asks "Сдвинуть элементы?" when anchors would fall outside the new size, calls ele__clamp_anchors, and assigns width, height, bgcolor, name and desc directly. lop__run returns 1 or 0, and the hub follows up with label_properties_done. The dialog takes a const label reference and collects its values into result_, a label_options value. lop__run returns std::optional<label_options>. The hub's label_properties takes an edit callback rather than calling the dialog directly, so a test can stub it. It records a snapshot first. On cancel it discards that snapshot, and the label keeps its modified mark.

On confirm, apply_label_options clamps anchors only when ele__anchors_inside says they fall outside. It assigns the fields, masks bgcolor to 24 bits, and stores width, height and colour as the defaults for the next new label. It then refreshes the view as before. Including hub/frame_hub.h is how the dialog header gets label_options. Tests should pin down these points: a cancel leaves the label untouched and adds no undo entry, a confirm clamps anchors and updates the settings, and the dialog never mutates its input.